Grouped queries that Jet refuses are taken by our translator, which then quietly produces something else or fails with an unhelpful message. Jet refuses three things. An aggregate inside GROUP BY (error 3098, quoting the offending term). A `*` or `Table.*` in the select list of a query with GROUP BY (3121 and 3120, the latter naming the table). An aggregate nested in another aggregate (3095). We should refuse the same statements with Jet's numbers and words, so saved queries behave as they do in Access. Statements Jet accepts, such as an ordinary GROUP BY with Count(*), must keep working.

Today `selectCore` reads the GROUP BY list with `expr()`, stores each term in `core->groups` and appends it to the SQL. It never asks whether a term was an aggregate. Because `m_aggregate` stays set afterwards, a `Count(*)` in GROUP BY just marks the query as grouped. Star items are skipped by the `checkGrouped` loop, so `SELECT * ... GROUP BY Name` passes straight through. Neither matches Jet.

For GROUP BY, I'll clear `m_aggregate` before the list and test it after each term. I'll record `m_i` before the term so `sourceFrom(start)` can quote what the user wrote, giving "Cannot have aggregate function in GROUP BY clause (Sum(Qty))." Once the list is done I restore the earlier value, so an aggregate in the select list still makes `core->grouped` true. A separate scan of the SQL text for aggregate names would be fragile. The flag already reports exactly what the expression reader saw.

For stars, I'll add a check inside the `core->grouped` branch, but only when `parts->groupBy` is non-empty. A bare `SELECT Count(*)` or a star in an ungrouped query must be left alone. An item with `star` set is `Table.*` and gets 3120 with its `literal`. An item whose SQL is a plain `*` gets 3121.

Nested aggregates are detected through `m_aggregateDepth`, and the outermost call's name token is kept in the new `m_aggregateCall` so the 3095 message can quote the whole outer call. The nesting check itself lives in the aggregate handling elsewhere and needs checking there. The catch is a subquery inside an aggregate's argument, such as `Sum((SELECT Max(...) ...))`. That inner Max belongs to its own query and must not count as nested. So `select()` saves both values, resets the depth to 0, and restores both afterwards, next to the other state it already saves. Tests should pin each message exactly: star and table-star with GROUP BY, `Max(Count(*))`, `Sum(Max(Qty) + 1)`, Count(*) and Sum(Qty) in GROUP BY. They should also confirm that an accepted query like `SELECT Flag, Count(*) ... GROUP BY Flag` still returns its rows.